Opening a record store whose file is huge is a problem. The file might hold a store followed by gigabytes of zeros, or it might not be a store at all. Today the runtime reads every byte of it before it decides anything, and later changes walk the whole file again to look for damage. A file larger than any store could ever be should be set aside whole without being read, and reported like any other damaged store. A store opened to save should then start fresh in its place. Trailing zeros after valid records should also cost no records.

Right now readExistingFile opens the file and reads the header. It then runs a RecordScan over the rest of the same stream, counting records and tracking the highest ID, and the count and the damage flag decide whether the file is valid, damaged or unrecoverable. Nothing checks the file's size first, so an 8 GiB file gets walked all the way to the end. On the write side, replaceRSFileChunk calls a helper that opens the file and scans it again just to find out whether it holds damage. So one open followed by one change reads the file twice.

My plan has two parts. First, before building the DataInputStream, I compare file->fileLength against StoreFileFormat::MAX_FILE_SIZE. If the file is larger, I close it, set unrecoverable and return, so the caller keeps it aside. This check comes before even the magic is read, so it applies whatever the file's first bytes are. Second, I replace the local scan with the store's index: forget it, then refresh it, passing along whether the header was trusted. I take the record count from its entries and the next ID from highestID and damaged. The header is still read first and the file is closed before the index walks it. That way replaceRSFileChunk can refresh the same index instead of scanning again, and it has to forget the index once it rewrites the file. I drop the RecordScan include from this file. The write path also needs to refuse changes that would push the file past the limit, which probably shows up as the store being full.

Tests should cover three files over the limit: a store plus a sparse hole one byte past MAX_FILE_SIZE, a store plus an 8 GiB hole, and a bare 8 GiB hole. Each should be kept aside under the damaged name without being copied, and a store created in its place should start at record 1. Trailing zeros, up to the largest allowed size and also in format 0, should keep every record and still count as damage.